Several of our sources, the z80dasm comparison test among them, have drifted from the project's formatting style. Some statements run past the 100-column limit. Case labels and if/else branches are packed onto single lines. Trailing comments are aligned by hand. Because the layout doesn't match what the formatter produces, any later edit to these files picks up unrelated reflowing noise, and a formatting check would flag them. I want these files brought into the standard layout with no change in behaviour, so future diffs show only real edits.

The z80dasm comparison test has several statements written wider than 100 columns. These are the std::stoul call that pulls the address out of the trailing comment, the startsNumber and hex conditions in normalised, the std::copy that lays slots into the image, the ByteReader lambda, and the SCOPED_TRACE message. They all work, but they were laid out by hand. They don't match what the formatter would produce, so the next person to touch them either reflows them by accident or fights the tool.

I am not after any one file. I want all of these sources to settle on a single layout the formatter produces deterministically. The other places show the same drift. In the breakpoint tests and the execution test, case labels sit on the same line as their statement and break. In the symbol parser, the else-if chain in parseDigits is packed onto single lines, while one if statement in addText is split even though it fits. In the instruction header, trailing comments are padded to columns that no longer line up. These all get fixed in the same pass, so one file doesn't end up consistent while its neighbours stay as they are.

I could wrap each overlong line by hand. But that just creates another hand-chosen layout that the formatter might rewrite later. Running the formatter over everything is the cleaner choice, because the result is reproducible. The nested ternary that picks IX, IY or HL in the execution test ends up with its branches aligned, which also happens to read better than the single long line. The one case that might look like a regression is addText, where a split if gets joined back onto one line. That is still what the style asks for once the line fits, so I accept it rather than special-casing it.

The main risk is changing meaning while moving tokens around, so I'll look closely at the spots where that could happen. In the z80dasm command, the single quotes around the two paths must stay paired and the redirect must stay at the end. Only the break before the first string moves, so the concatenation order is unchanged. In startsNumber the && and || grouping keeps its parentheses. The hex test keeps `end < in.size()` ahead of the index into `in`, so short-circuiting still guards the read. The lambdas and SCOPED_TRACE only gain line breaks inside the expression. In parseDigits the expanded else-if chain has no braces, but every branch is still a single statement, so the dangling-else structure is identical.

No behaviour is meant to change, so there is nothing new to assert and no test needs editing beyond its whitespace. The existing suites are the check. The z80dasm agreement test, the breakpoint set and file tests, the trace line test, the execution tests and the symbol table tests should pass exactly as before. Alongside them, running the formatter in check mode over these files should report nothing left to change.

I'll also make sure the formatter configuration is the one the project intends, particularly the 100-column limit and the rule against single-line case labels, since every wrap here follows from those settings. It is probably worth having the build or CI run the same check, so this kind of drift gets caught when it is introduced rather than in a later sweep. I still need to look at whether something like that already exists before adding it.